When Hueloom is installed system-wide, with the executable in a bin folder and its data in share/hueloom, it cannot find Language.ini or the pattern folders, and it would try to write the language choice into a folder it does not own. Installed copies should read the shared data and keep per-user choices in the user's home. A copy started from the desktop menu should also work in a folder of its own in the home directory.

Today programEnvironment passes executableDirectory() as the place for Language.ini and the pattern folders. storeLanguageCode writes the choice next to the executable unless the user file already holds a code. In an installed layout the executable sits in <prefix>/bin, and its files are not beside it. I'll declare programFilesFolder in this header. It checks the executable's folder for a marker file first, so builds keep working. Then, only when that folder is named bin, it checks <prefix>/share/hueloom. It returns the path plus a shared flag. The flag goes into FormEnvironment and LanguageChoiceFiles, so storeLanguageCode never writes into shared files. When no home folder exists it throws instead.

Searching blindly for the data is the other option, but the marker test keeps the rule easy to predict. I'm also declaring userWorkFolder ($HOME/Hueloom, returning "" when HOME is unset or not absolute) and enterFolder, which creates the folder and then changes into it. The entry code probably uses these through enterStartupFolder, which still needs a look. Tests should cover three cases: a build folder holding the marker, a bin/share layout, and neither; a relative HOME; and a store in shared mode with no user folder.